When one oblique class is assigned over another, the target's own direction file record is freed at once. The target's frames still carry that record's header as their key, so they point at freed memory until the class is destroyed. Assignment should still make the target share the source's file record. The header it gave up, though, must stay alive as long as the target does and be freed exactly once when the target is deleted. The copy test should pin this down so the problem cannot return silently.

In CopiesShareStorageAndFreeItOnce the target is built from another study's direction and then assigned from org. It never holds a file record of its own that a frame refers to, so whatever assignment does with the old dir_file goes unchecked. I need to give the target a real record: a 2×2 header from Image, a calloc'd image list holding it, a Kelvra_File named "Oblique_Dir_0", dir_image set to that header, and an AzFrame child keyed on the header. Assignment probably releases that record and its header right away today, which leaves the frame's key dangling.

Asserting that memory is still alive is awkward, so I count frees instead. The test program exports its symbols, so a C++ AzImage_Free defined in the test sits in front of the host's. It forwards through dlsym(RTLD_NEXT) on the mangled name and counts calls whose argument is the watched header. Null pointers still pass through to the host. The watched pointer and the counter are atomics, in case frees happen off the test thread. The test expects zero frees right after the assignment, expects target->dir_file to equal org->dir_file, and expects exactly one free after delete target. At the end it clears the watched pointer so later tests are not counted.

For the fix, clearing the frames' keys on assignment would change what the frames report. Freeing the record only when the last frame goes would mean tracking frames. It is simpler to retire the old record into the registry, keyed by class, and release it when that class is destroyed. An atomic count lets destruction skip the lock in the usual case. The release must go through the existing block release, because the retired record may itself be shared by copies. A class can also be assigned more than once, so each class needs a list of retired records rather than a single slot.